Two things go wrong around the menu list window. First, while the list is open, Home, End, Page Up and Page Down should act as the main window's keyboard commands, yet they can move the list's highlighted line instead. Second, closing the list re-enables every menu entry it greyed, including the equaliser's two entries (32787 and 32788), even though the equaliser is still open and should keep them greyed. Conversely, if the equaliser closes while the list is open, nothing should come back until the list itself closes. Menu state should reflect every open window, not just the last one that closed.

Right now greyMenu walks the command ids from kCmdGreyFirst to kCmdLast. It sets each action enabled only when grey is false and the id is in commandRows. Ungreying therefore turns everything back on, regardless of who else wants an entry off. The equaliser greys its own two entries, kCmdPrmtrc and kCmdPPrmtrc, while it is open. So open equaliser, open list, cancel list, and the equaliser's entries are live again although its window is still up. That is the cause: two windows share the same actions, and the list's release ignores the other owner.

A general reference count per action is one option. The smaller fix follows what the code already has. When ungreying, greyMenu asks openEqualiser(w) whether the editor is open and, if so, skips those two ids. The list then gives back only what no other window holds. The reverse order also matters. If the equaliser closes while the list is open, its own close path must not re-enable its entries under the list's grey. I still need to look at how the equaliser re-enables on close. It probably needs to check whether a menu list is shown, which is why exposing shownMenuList(w) from the menu list part makes sense.

The key issue is separate. KeyCommandFilter filters application key presses but only for widgets whose window() is the main window. The list is its own dialog, so it is unclear whether Home/End/PageUp/PageDown reach the filter before the QListWidget consumes them. The filter's event handling probably has to accept those keys from the list dialog too, and treat them as main-window commands rather than letting the list navigate. That part needs a look at the rest of eventFilter.

The tests go in the menu list suite, which needs KeyCommandFilter.h and CPrmtrcDlg.h (for openEqualiser). For the keys: install the filter via w.part<KeyCommandFilter>(), open the list by clicking the panel at (470, 105), then loop over the four keys. Each time, set the current row to 5, send the key to the list, and require the row to stay 5. For greying: open the equaliser with command 32787, open the list, cancel it, and check that 32787 and 32788 stay disabled while 32780 and 32789 come back.

Then reopen the list and close the equaliser under it. Wait for openEqualiser to return null, and check that every id from 32780 to 32789 is still disabled, naming the id in the failure. After cancelling the list, 32787 and 32788 must be enabled again. Each test ends with setCore(nullptr) so the fake core does not outlive the window's use of it.